When the host deletes the pipe or the device is unplugged right after a block is confirmed, the program loses the tail of the data. A block the stream has already taken was acknowledged to the host when the next one was requested, but reads return end-of-stream as soon as the pipe is finished, so bytes already accepted never reach the program. Every acknowledged byte should be delivered before end-of-stream is reported.

Right now read_some checks finished() first and returns -1 right away. It does this even when the current block still holds unread bytes. When the block is exhausted, it fetches a new one and checks finished() again. Then it copies through in_.read(), and that call also refuses once the engine has finished. The old comment gives the reason: a stop's wake-up can end a fetch with a stale block. So anything fetched after the finish was thrown away. That reason no longer holds, because a restart marks the block before 0 as the last one received, so a fetch never takes a stale block. Meanwhile, taking a block confirms it to the host, and the host may tear down the pipe the moment it sees that. The program then loses bytes that the protocol says it received.

The fix is to test finished() only when no bytes are left in the current block. A read only ends the stream once the taken block is drained. To copy from the taken block regardless of link state, I need a copy path that ignores finished. read() refuses on finished, so I'm adding a take() method on the input side. It copies min(count, length - position) bytes from the buffer and advances position. I could have relaxed read() itself, but its refusal probably matters to other callers, so I'm leaving it alone. A failed fetch now returns -1 if finished and 0 otherwise. A count of 0 or less returns 0 without fetching, and it still reports -1 when finished with nothing buffered.

A test should finish the pipe with bytes still in a taken block and check that read_some returns them all before -1. It should also check that a zero-count read never consumes data or fetches.